The header comments across the runtime describe errors by bare number ("RuntimeError 1101", "RuntimeError 1001"), and many are framed as "faults mended", a history of old bugs rather than what the code promises. Rewrite this file's notes so they state each behaviour as a standing guarantee and name every error by its symbolic constant with the number alongside. Readers can then match the docs to the code and find the error when searching.

Right now the file header has a list headed "Faults mended and choices made" and tells how useropcodecachedir used to throw std::filesystem::filesystem_error. That is history. What a reader needs is the contract: when the directory cannot be used or made, because a plain file named .qz sits under HOME or the directory cannot be created, the function raises 1101 with the directory and never lets a filesystem_error escape. The notes on useropcodecachedir and tempfilename write their errors as "RuntimeError 1101" and "RuntimeError 1001". I name them kErrCannotCreateTempFile (1101) and kErrNotAvailable (1001) and keep each number in parentheses, so both the constant and the number can be searched.

I am doing this in step with the other headers (date formats, preprocessor, value_text), which are moving to "Guarantees" and kErr names, so the wording should match theirs. The systemtempdir note is already written as a contract, so I leave it alone. No behaviour changes here, only comments. A test is still worth having, or checking that one exists: a plain file named .qz under HOME should produce error 1101, not filesystem_error, and a tempfilename call with a where other than 1 should produce 1001.